The print preview does not show page 1 as it prints. When the grid has a first-page offset, the printed first page is moved and shortened, but the preview lays every page out from the paper's printable size alone and ignores the offset. The preview should match the printed output pixel for pixel on every page, page 1 included, so users can trust it before printing.

Today CPreviewParentDialog takes an optional PaperGeometry, falls back to PreviewPaper(), and hands it to view_->SetPaper. After an accepted print dialog that picks another printer, or after PrintSetup, it calls ShowPaper(PreviewPaper()), which sets the paper, fits the height and redraws. A PaperGeometry only holds tenths of a millimetre: printable size, offsets and strips. It says nothing about the printer the page is laid out for. So the preview layout takes a separate preview path that scales the printable size and drops the first-page offset, and the existing PageGeometry test pins that behaviour down. The printed page is laid out from the printer's own measures instead, so page 1 can differ.

I want the preview to get the same inputs as the printer. It needs the printer's measures as well as the paper, so I will bundle both into one preview::PreviewSheet. PreviewPaper() will return that, with its geometry under .paper. The dialog's constructor, SetSheet and ShowSheet will carry the whole value, and the header default stays nullopt. I could add a second optional parameter for the measures, but then the two could get out of step when the printer changes, and one value avoids that. Callers have to change too. Tests will compare PreviewPaper().paper, and OpenPreview will pass an A4 sheet. The old test for a preview that ignores the offset no longer holds. The key new test uses a 254-dpi printer and screen at true size, with firstPageOffset {20, 20}, and checks that pages 1 and 2 both match the printed image pixel for pixel.